The name-verification upload container builds the rounded corners of its "确认"/"取消" button pair with a local style-sheet helper. That helper duplicates styling that belongs in the shared theme controls. Other screens have the same problem with their own tab and trailing-arrow buttons. The pair should take its look from the shared theme layer and keep its current appearance: a single rounded bar split in two, gray and light gray, white titles, rounded only at the outer corners. This keeps button styling consistent and kept in one place.

Right now `makeContent` styles `m_confirmBtn` and `m_cancelBtn` through an anonymous-namespace function, `halfRoundedStyle`. It builds a `QPushButton` rule with the given background, a white title and no border, and rounds the top and bottom corners on the left or right side by `rowCornerRadius`. The colour comes from `QColor::name()`, which drops alpha. The radius is formatted with a literal "px" suffix. The theme controls already hold a `css` helper that keeps alpha and a `px` helper for lengths, and their rules use those.

I'm moving this into a shared `ThemeControls::styleBarHalf`. It takes the button, the background, a `Qt::Edge` (only `Qt::LeftEdge` and `Qt::RightEdge` make sense) and the corner radius. It targets `QAbstractButton`, so it is not tied to push buttons. In the same pass, the name-verify controller's tab styling and the discounts arrow button move to matching shared helpers. Passing an edge reads better at the call site than a bare `true`/`false`. Keeping `rowCornerRadius` as an argument leaves the radius with this container, which still uses it for its rows. The local helper then goes away, and the comment about the cut bar moves to the call site.

The colours here are opaque gray and light gray, so switching to `css` should not change how they look. `px` should give the same length the old "px" suffix did, but I still need to check that. A screenshot or style-sheet check should confirm that `confirmBtn` is rounded only on its left corners and `cancelBtn` only on its right, with white titles and the same backgrounds as before.